The concrete and steel routines (UNCPM, CRCPM, BICPM, FES, UNSPM, BISPM, PHI) all take the whole mutable solver State. In fact they only read the column's problem data and, for the steel routines, its bar layout. This hides what each routine really depends on. It also forces every caller, including unit tests that check a single closed-form zone, to build a full State. I want these routines to take only the inputs they use. The numerical results and behaviour must stay exactly the same, and the concrete-zone tests should keep exercising the same calculations against integration.

Right now every section routine starts from a State. UNCPM, CRCPM and BICPM each pull out `st.prob` on their first line and never touch anything else. FES also reads only `st.prob`. UNSPM and BISPM read `st.prob` and `st.bars`. PHI reads the problem and writes `st.sf`. RECX bumps `st.ws.EVALS` and writes the section forces straight into the state. So the State parameter is wider than any of these functions need. The const ones are pure functions of the ColumnProblem and, for the steel routines, the BarSet, yet their signatures suggest they might depend on workspace or current forces.

I'm narrowing the parameters rather than keeping State and adding overloads. Overloads would leave two ways to call the same thing, and the State form would keep hiding the dependency. Each concrete routine will take `const ColumnProblem&` directly. The steel routines will take the problem plus a `const BarSet&`. PHI will take the problem and the `SectionForces&` it fills. This changes no arithmetic. Each body already binds a local `p`, so the new parameter simply takes that name. In UNSPM, `st.bars.AB` becomes the BarSet parameter, and the nested FES call passes `p`.

RECX has the most state-bound logic. It both counts evaluations and writes into `st.sf`. I'm replacing it with functions that build and return a SectionForces for a given depth about x and about y. These pick CRCPM when KTYPE is ROUND, otherwise UNCPM with the sides swapped for the y direction. Then they add UNSPM with HT/Y or HB/X, zero the other moment, and run PHI. The evaluation count moves out of the force calculation. Whoever calls the new functions will probably have to increment EVALS and store the result. I still need to check every former RECX caller, and the other direction's equivalent, so the counter and the stored forces stay exactly as before.

Once that is settled, the headers for BICPM and CRCPM need their declarations updated, and so does the header for the routines in the steel/rectangle file. In this test file every call site changes mechanically. Where it now passes `*st` or `*rd`, it passes `st->prob` or `rd->prob`. The test helpers `rect_state` and `round_state` still return states, and the tests already take `const auto& p = st->prob` for their reference values. So the tests can keep building states for now and just hand the concrete routines the problem. I'm leaving the helpers alone to keep this step small. Later they could build a ColumnProblem alone.

On edge cases, nothing numerical should move. The boundary tests matter most here. They cover the far face C = h, the plateau at h/(1 − r), the BICPM transitions at R, 2R and 2R/(1 − r), and the CRCPM breaks at R, T and T/(1 − r). Some use exact EXPECT_EQ, for example the first-case rectangle formula at C = h and the full block with zero moment on the plateau. Those exact comparisons are a good guard, because any reordering of float operations during the refactor would show up there.

For tests, the existing assertions should pass unchanged, only with the new argument. Closed forms matching integration, continuity across cases, the diagonal moment ratio, and the half-section centroid for a diagonal through the centre pin the behaviour down well. Beyond this file, the new x and y force functions deserve a check. For both a round and a rectangular problem they should return the same P, MX and MY that the old routine left in the state for the same depth. A second check should confirm that the evaluation counter still advances once per call from the solver.